Writing a setting to a synthesised radio can refuse a value only after part of the write has already gone out. The reference divider, the radio's serial number and its trim base are read while the write is being sent, and the divider is then computed from that measured step. For families that measure their step, the only check made in advance assumes the finest step the reference divider allows, so it does not reflect the step the radio actually has. I want every value settled against the real radio before any frame is sent, so that a refused write leaves the radio's memory untouched.

Today SynthesisedRadio::PlanRadioWrite works out only a few things up front: the divider, the power register, and the modem's TxDelay location through the modem writer. When measuresStep(side) is true, it computes the divider at RadSpec.RefCrystal / MaxRefDivider and throws the result away. That call is only there so an out-of-range divider at the finest step throws inside planning. Everything else happens in writeStep during SendRadioWrite. That includes measuring PhaseFreq from the reference divider, reading the serial number and trim base, computing the real divider from the measured step, and writing registers J, I and K. So a zero reference divider, a failed read, or a divider that does not fit the measured step is discovered while radio frames are already being sent.

I will move all the reading and working-out into planning. A planStep mirrors the step list. For RefDivider, it stores the measured step in the plan rather than in RadSpec. Divider uses that measured step, or RadSpec.PhaseFreq when none was measured. FreqTrim decides whether the trim is written, including the existing rule that keeps a trim out of range of RadioWrite::MaxTrim out instead of refusing the write. PowerLevel and PowerSwitch issue their register writes. After each step, the radio frames it produced are taken from the plan and stored per step. Send then becomes a replay in sendStep. It opens ports, runs checks and progress, copies the planned PhaseFreq into RadSpec, reports the planned FreqTrimWritten, sends the modem plan at TxDelay, and sends that step's frames. Indexing frames with at(i) ties the frame list to the step list. If the frame list is ever shorter than the step list, it throws rather than sending the wrong frames. SendRadioWrite no longer needs the setting itself.

One alternative is to keep the worst-case divider check and make it stricter. That still misjudges the real step, and it does nothing about the reads that can fail mid-send. Planning against the radio's actual answers is the only way to find every refusal before the first frame goes out. The cost is that radios are now selected twice, once for the planning reads and once for the writes. measuresStep, measurePhaseFreq and MaxRefDivider then have no remaining use.

Failure handling moves into each driver's PlanRadioWrite, which now returns std::optional. A WritePlan::Unreached ends planning through CheckReadError. A RuntimeError, including a zero reference divider, goes through unrecoverable. Either way the function returns nullopt, and RadioDriver::WriteRadioSetting only sends when a plan exists. Because RadioDriver no longer catches RuntimeError around planning, PexarRadio must catch it itself. The local DivisionByZero constant gives way to a shared RuntimeError::divisionByZero(), which has to exist alongside this work. The planning scope also depends on WritePlan and WritePlanning being built from the links, so those pieces have to support radio frames.

There are a few edge cases. Storing the measured step in the plan rather than in RadSpec means a write that is refused leaves RadSpec.PhaseFreq as it was. A side with no RefDivider step falls back to the stored PhaseFreq, because planned.PhaseFreq stays zero. A TXRX other than 0 or 1 still returns an empty plan and sends nothing. A trim that is out of range, or belongs to another radio, is still reported through FreqTrimWritten rather than failing the write.

The tests should pin down three things. A value the write cannot store produces no radio memory-write or finish frames at all; the radios may still be selected for reads, so the check can no longer be "no selects". The expected select sequences double, for example ST, SR, ST, SR for a full-duplex profile. A divider should also be accepted or refused at its limits according to the step the radio actually reports, not the finest possible one.